Showing a single work request in the window is slower than it should be, especially on SQLite. The note, relation and attachment counts that the window's pages display cost three separate queries per record. Each is its own round trip to the server, and on SQLite each is its own read transaction. Stepping through records therefore pays this cost three times over. The counts should come back together in one read per record shown. The numbers must stay the same, and callers of the dependent counts must see no difference.

Today `dependentCounts` calls `d->count` three times. Each call uses one entry of the `countSql` array, and each entry is a `SELECT COUNT(*) FROM <table> WHERE <id> = ?` against the notes, relations or attachments table. The result is narrowed to int into `TDependentCounts`. That means three statements per record, and on SQLite probably three read transactions, since each statement is executed on its own. The counts are independent, so nothing forces them to be separate statements.

I plan to fold them into one `SELECT (subquery), (subquery), (subquery)` built from a small lambda, and store it as a single `countsSql` string in place of the array. I'll read it with `d->select`, taking `row.at(0..2)` as ints. One statement with scalar subqueries is portable across both servers and needs no FROM clause there. That is simpler than a UNION ALL, which would need a kind tag or a guaranteed row order, and simpler than joins, which would multiply rows. Because each subquery has its own placeholder, the id has to be bound three times: `{id, id, id}`. A bare `COUNT(*)` subquery always yields exactly one row, so the callback runs once. If it somehow did not run, the defaults of `TDependentCounts` would stand, so I should check what those defaults are. Other users of `countSql` must switch to the new member; a search will confirm whether any exist.

A test should pin down that a request with, say, two notes, one relation and no attachments reports exactly those values, in the right fields. It should also check that a request with no dependents reports zeros, though only the first case can show that the column order of the combined query has not swapped notes and relations. The same effort to cut per-record reads goes on alongside this in the links cache and the single-key fetch in `Table`, but this piece stands on its own.